When an upload holds one large file and only a few small ones, the parallel sender still opens as many connections as it is allowed, up to the number of files. The extra connections bring little: they share the large file's line and the server's time, and each one costs its own log-on. Such a batch should go over a single connection. Batches of many similar files, or of several large ones, should keep their parallel connections.

Today `TParallelSend::Run` takes the smaller of `m_connections` and the task count as its connection count. Only file count matters, not size. A 100 MB picture next to a 50 KB button therefore gets two connections. The second finishes its one file almost at once and then sits idle, after a full log-on, while it also competes for bandwidth. The password is wiped early only when the count drops below two, so this case also keeps the log-on details around longer than it needs to.

I want the decision in a small free function that takes the file sizes and the requested count and returns how many connections to open. `Run` gathers the sizes with `QFileInfo(t.LocalPath).size()` and calls it, so the existing `n < 2` wipe now covers the single-large-file case too. Putting the rule in a pure function is better than adding a size check inside `Run`, because I can test it directly without servers. I also move the clamp of the request to between 1 and 8 into it.

The rule is: fall back to one connection when the largest file is at least 4 MB, there are at most three other files, and those others together are no more than a sixteenth of it. Otherwise the count is the clamped request, capped by the file count, and never below one. Negative sizes count as zero. The table test should pin down these rows: an empty list, fewer files than asked, twelve similar files, a large file with one or three tiny ones, a large file with twenty small ones, two large files, small files only under the threshold, and a request above eight.